Downloads fail or come out wrong in a few edge cases. An extractor killed partway through a piece is not cleanly reported. A nonzero exit or an "ERROR:" line is not judged reliably. Lower Opus bitrates for mkv jobs are not merged. A progress line split across reads is miscounted. These cases need fixing, with tests to guard them.

Today the test world's fake extractor can only end normally, with "error", or with "nofile". Its media folder holds just 137, 140, 248, 251 and 18. The old piece naming in the job files matched "f251" or ".m4a" as audio. That explains why 249 and 250 Opus pieces had no path to being merged, and naming is being dropped from the job files along with its table test. To exercise the new behaviour I extend ExtractorBehaviour with "kill", "fixup" and "status" endings. I also add a splitMs field so the final "100%" line of each piece arrives in two parts. The world exports it to the fake extractor as FAKE_EXTRACTOR_SPLIT_MS.

The media folder gains 249.webm and 250.webm as copies of 251, since they differ only in bitrate. I also add setConverterScript, so a test can supply its own converter body through writeScript. The tests should pin several things. A SIGKILL fails with the extractor as the failure source and leaves no download. Exit status 1 alone is an error. A "fixup" path inside a folder named "Errors" still counts as done. A split final line is counted only once.